The clients grid benchmark no longer measures what the clients page does. The page now reads the answer and writes the grid page on worker threads. It then shows a short page of the first rows while the engine loads the whole page from a file behind it. The benchmark's "page" design still times the older UI-thread flow.

It should time the real flow. It should keep the older flow as its own design so the two can be compared. It should report when the page reaches the view and how long the file write takes. It should also print the machine's load, because the host may be shared.

Today runOne's "page" design calls buildFromAnswer on the UI thread. That decodes the answer with base64::tomap and builds the rows and the page text, then hands the string to loadHtml. The run waits for the second pageFinished and reads window.__firstRowsAt from the same engine page. The clients page itself no longer works that way. It now calls clientsgrid::buildGridPageInBackground, gets the page as UTF-8 parts plus a written file, and shows a preview with loadHtmlUtf8 first. The full file then loads behind it with WebView::loadHtmlFileBehind. So the benchmark's headline number describes a flow users never see.

I keep the old path and give it a new name, "general". It still runs buildFromAnswer and loadHtml, so the comparison with floor and reference stays meaningful. The "page" design then follows the page step for step. It starts the future with 600 as the page's size, waits for it, and reports its failure text if reading failed. From GridPageResult it takes decodeMs, rowsMs, pageMs, fileMs and generalRows. It then uses the same fallback chain as the page: preview plus file behind; or, with no preview, the file alone; or the parts inline if the file is missing or will not load.

Two things break the existing measurement. First, counting pageFinished to 2 is wrong once a preview page comes before the real one. So I mark a flag when a finished URL is a local file and wait on that instead. That works for floor and page because both load from files. For general and reference I still need to check that their loadHtml path ends in a local file URL, probably through the view's temporary file. If it does not, those runs will time out.

Second, the view may swap in a new engine page when the page behind takes over. So I have to fetch view.engineView()->page() again after the load before running the ready, row-count and first-rows queries. The first-rows probe lived in the preview page, which may be gone by then. So I add a DocumentCreation script in the main world that copies __firstRowsAt into document.title, and I catch titleChanged. The earliest of the title value and the live value wins.

Whether the inserted script, and the probe already there, reach a freshly created engine page is something to check in WebView. createEngine uses the default profile, but scripts inserted on one page's collection may not carry over. If they don't, the behind page reports no first rows, and the title from the preview carries the figure, which is the one I want anyway.

The RESULT line grows two fields, fileMs and handedMs, where handedMs runs from the answer in hand until the view gets the first page. runChild must then require at least 9 fields, and Result, the median pick and the table columns must grow to match. Decode and build are now printed for both page and general. The per-run list shows first rows together with complete. loadAverage reads the first figure of /proc/loadavg and returns -1 if the file will not open.

A check run should confirm four things. Page and general produce the same row count as the credits. Page's first rows come before its complete time. Handed covers decode plus build plus the file write. The HTML-build over floor ratio stays computed from the page design.